The wizard's page steps, such as the catalogue fetch and the database check, no longer finish inside the Next click. Tests that click Next and then immediately assert or move on see pages that have not settled yet. The helper that drives the wizard to the installing page needs to wait for each step to end, and it should fail clearly when a step hangs.

RunUntilInstalling clicks btnRight three times with QTest::mouseClick: on the mirror page, then the modules page, then the database page. It assumes each click has finished its work before the next widget is touched. Now the window runs steps through a TPageStep and exposes StepRunning(). The catalogue fake can be made to wait on a stop token, so the click returns before the page changes. Setting MainModuleICBX or ticking ModulesCLBX rows right after the click would then hit a page that has not been filled in yet.

The fixture now has Press(window, button). It clicks, then runs qWaitFor until StepRunning() is false, and it returns false after 30 s. I swap each click for QVERIFY(Press(w, w.btnRight)). A hung step then fails the test at that click instead of causing confusing failures later. QVERIFY returns from a void function, which is fine here because RunUntilInstalling returns void. Callers probably need a look to check QTest::failed() before they carry on.